Files the program creates next to a user's file, such as locks and records, get their mode from the umask. Another account that may write the file then cannot use them. Leftovers from killed programs are cleaned up only for temporary save files, not for other such side files. Side files should follow the access of the file they sit beside, and stale ones should be removed.

Today the sweep for stale side files lives inside the saving code's RemoveLeftoversOf and only knows the ".saving-" prefix. It lists the folder and keeps names that carry the prefix plus a valid unique suffix. It opens each with LinkPolicy::OwnFile, takes a non-blocking flock, confirms with StillNamed and removes the file. Other kinds of unique side files need the same sweep, but some need an extra judgement on the open, locked file before deletion. So I am moving the loop here, next to UniqueSideFileName, and parameterising it by tag plus a callback given the locked fd. The prefix comes from UniqueSideFileName itself so the naming cannot drift. The saving code then passes a callback that always says yes. The order matters: lock first, then the callback, then StillNamed, then unlink.

For access, I stat the neighbour. If it is empty or not a regular file, nothing happens. Otherwise I fchown to its group and accept failure, which leaves the folder's group. Then I fchmod to its mode masked with 0666. SavingFile gains a wrapper for this, and the lock calls probably need the written path, which still needs a look.

Tests should check that:
- a locked side file survives the sweep,
- the callback's answer decides removal,
- an unlocked file is removed when the callback agrees,
- names with a wrong suffix are untouched,
- the mode ignores the umask,
- a non-plain neighbour changes nothing.